Two save-notice tests re-run themselves in a process with mounts of their own when they are not already inside one. Each carries the same five-line block for this: run the case inside, assert that the run worked, and skip with the reason given if the inner run skipped. Keeping that duplicated means any change to how the re-run or its skip is handled has to be made twice, and the two copies can drift apart. I want each test to say in one line that it re-runs inside its own mounts, with the outcome unchanged.

Right now EachFileAFolderThatTakesNoFileKeepsFromTheDiskIsToldAsItStood and AListSaveOnAFullDiskIsToldAndLosesNothing both start by checking ownmounts::Inside(). When it is false, each declares a string for the skip reason, asserts that ownmounts::RunCaseInside(&skipped) returns true, calls GTEST_SKIP with that reason if it is non-empty, and then returns. When it is true, the test body runs. The block is identical in both tests, and that duplication is the only problem.

I'll move the block into a helper method on the SaveNoticesTest fixture next to WaitForBoxes and MountAnalysisDisks. I'll call it RunInsideOwnMounts and make it return void. Each test then becomes a single guard line that returns the helper's call. The thing to watch is that ASSERT_TRUE and GTEST_SKIP each return from the function they are written in. Inside the helper, they end the helper, not the test. That is fine here because the test returns straight after the helper in every case. The gtest failure or skip is recorded on the current test no matter which function raised it, so the outer run still fails when RunCaseInside fails and still skips when the inner run skipped. The helper must return void so that ASSERT_TRUE compiles in it and so the test can write "return RunInsideOwnMounts();". An alternative is a macro that returns from the test itself, but a fixture method reads more plainly and matches how MountAnalysisDisks is already called through ASSERT_NO_FATAL_FAILURE.

The test bodies and the code that runs inside the mounts stay exactly as they are. Other tests in the file that use the same pattern would probably benefit from the helper too; that is worth checking. Nothing new needs testing. The two cases should still pass, fail, or skip as before, both inside and outside their own mounts.